Saving and opening a piece allocate fresh byte buffers on every call, and opening also keeps a large loaded-piece object on the stack. Repeated saves and opens in one session should reuse their memory. Behaviour, messages and the rule that a refused file leaves the open piece untouched must stay as they are.

Today Mn_kaydet_Click gets a new vector from buildPieceBytes on each save. Mn_aç_Click gets a new optional vector from readWholeFile and parses into a LoadedPiece local. prepareNewTable also reassigns the whole LineTable every time. I plan to give PieceCommands two member vectors, saveBuffer_ and openBuffer_, so the buffer-filling overloads of buildPieceBytes and readWholeFile can write into memory that lasts. The header needs <vector> for them. I keep separate buffers for saving and opening so one path never overwrites the other. The loaded piece becomes a heap-allocated PieceLayout read by readPieceLayout instead of a stack object. LineTable is resized only when its size differs from kLineCapacity + 1.

Edge cases: a failed read must still show the same message. A short or failed read must not leave stale bytes that get parsed as a piece, so the filling readWholeFile probably has to clear or resize its buffer first, and that needs a look. Tests should pin two things. A save followed by an open round-trips the piece. A second open of a smaller file parses only that file's bytes.